Today, starting Hoardly a second time can only do one thing: if an instance is already running, the new start asks it to show its window, then exits. Nothing else can be done from the command line. That is a problem on Wayland, where the double copy is not seen outside X programs. Users want to drive the running instance from a shell or a desktop shortcut: show, hide or toggle the window, quit, add a given text, or capture the clipboard now. Each of these should report back whether it worked and why not. Users also want to start Hoardly hidden in the tray, without disturbing an instance that is already running.

Today `run` takes the instance lock. If another process holds it, `run` fires `send_probe` at the runtime folder with a 200 ms timeout and returns `exit_already_running`. In the running instance, the loop watches the `probe_server` descriptor. When `accept_probe` succeeds, it logs "A second start asked for the window" and calls `platform.on_second_start()`. The probe carries no content and gets no reply, so the only thing a second start can say is "show yourself". Once the lists load, `start_desktop` always shows the window.

What is missing is a request that carries a command and a payload, and an answer that travels back. The instance module now offers `send_request`, `accept_request` returning an optional `incoming_request`, and a `pending_reply` to answer with, so this file has to switch over to them. A plain second start still sends a show request with the same 200 ms bound, which keeps today's behaviour. The exception is a hidden start: it must leave the running instance alone, so it sends nothing and just exits with `exit_already_running`. `hidden` is threaded through `run_application` and `run` into `start_desktop`. The platform decides there whether it can really stay hidden; without a tray the window still has to appear.

I am putting the dispatch in a free function, `handle_request`, declared in the startup header. That way it can be tested with a fake platform and loop instead of living inside the watch lambda. The lambda stays thin. It ignores an accept that yields nothing. If the request could not be parsed, it logs the refusal and returns. Otherwise it hands the request and the moved reply to `handle_request`. The lambda now also captures the loop, because quit needs it.

Each command needs its own handling. Show and toggle's "show" branch both go through `on_second_start`, so showing, restoring and raising stay consistent. Hide and toggle read `services().window`, which may still be null, and must guard against that. Quit must answer before calling `loop.quit()`, so the caller hears "done" while the socket is still served; after that, shutdown follows the tray's Exit path. Add converts UTF-8 to UTF-16 and rejects empty text before touching anything. It then uses the refusal string from `deliver_quote_text` to tell success from failure, and reports the character count. Capture is asynchronous: `capture_clipboard` may call back later. The reply is move-only and `std::function` needs a copyable callable, so I wrap the reply in a `shared_ptr`, which means adding `<memory>`. The branches that answer on their own return early. Show, hide and toggle fall through to a generic "Done: " plus the `command_name` reply.

Other parts have to change with this. `shell_platform` gains `capture_clipboard` and the `hidden` argument to `start_desktop`. The Qt platform implements both and keeps the last refusal from desktop capture so it can report it. The includes for `platform/services.h` and `shell/deliver_quote.h` are new here. The command-line parsing and the client side that prints the answer probably live elsewhere and still need a look.

Tests should fix the following. Add with a large text containing newlines and NULs arrives whole, and the reply message round-trips. A request with no server reports no instance. A request that is dropped without an answer is seen as not done. For `handle_request` with a fake platform: empty add text is refused without delivering anything. Quit replies before it quits the loop. Hide with no window does not crash. Toggle shows the window when it is hidden and hides it when it is shown. Capture's reply arrives when the platform's callback fires, even if that is later.